The Redis cache test suite also holds the tests of the JSON codec for record values, encoding and decoding. Those tests never touch Redis, but they only run when the local Redis stack is up. They also depend on the suite setting TZ to a named zone for the whole process and never restoring it. The codec has its own test file, and its encode and decode rules should be checked there, where they run without Redis and without leaking a time zone. The cache suite should keep only what exercises the caches themselves.

The `Caches` fixture here does two jobs. Most tests open caches against the local Redis through `OpenGood` and the stack environment. Two tests, `EncodeWritesFieldsInOrderAndDecodeReadsThemBack` and `DecodeKeepsWhatDecodes`, exercise only `cache::Encode` and `cache::Decode` on a local `Rec` with `Id`, `T_sn`, `T_t`, `T_time` and `T_big`. Because they sit under the fixture, they are skipped or fail with the rest whenever Redis is not available, even though they are pure functions.

The fixture's `SetUpTestSuite` also calls `setenv("TZ", "Asia/Shanghai", 1)` and `tzset()` so that the encoded date-time reads `+08:00`. That change is process-wide, is never undone, and needs a zone database to resolve the name. None of the remaining cache tests need a pinned zone, so this setup belongs with the codec tests.

I could leave the tests here and only scope the zone change. That still ties codec coverage to Redis, and the codec test file already carries a record type with every field kind plus the parser tests. So I am moving the encode coverage there. That `Rec` has different fields (`T_Site`, `T_sp`, `T_name`), so the expected JSON has to be rewritten for its order and names rather than copied. I am giving every member an initializer so that table rows can use designated initializers, and adding an `operator==` and a `PrintTo` so that mismatches print readably. For the zone, I am using a small scoped guard that sets a POSIX rule such as `CST-8` and then restores the previous TZ, or unsets it if there was none. A POSIX rule needs no zone database and does not leak into other tests.

The edge cases must survive the move. The string case escapes `<`, `&` and `>` as `\u003c`, `\u0026` and `\u003e`, and keeps non-ASCII text as is. The time case is `FromUnix(1700000000, 120000000)`, written with trimmed fractional seconds and the local offset. The zero time is written as `0001-01-01T00:00:00Z`. An int64 beyond 2^53 must be written exactly. Floats use the shortest single-precision form, including exponent forms like `1e-7` and `3.4e+38`. NaN must produce an empty result with the error `json: unsupported value: NaN`.

On the decode side, the cases to carry are these. A field whose value has the wrong kind stays zero while the others still decode. This includes `1.5` into an int, `9223372036854775808` overflowing an int64, and `1e39` overflowing a float. Keys match case-exactly, unknown keys are ignored and `null` sets nothing. Truncated input, an array and an empty string are rejected. The codec file probably already pins much of this; I still need to check which rules it covers and add any that are missing.

In this file, after removing the tests and `Rec`, the includes that only they used can go: `<cmath>`, `<cstdlib>`, `<ctime>`, `<limits>`, `cache/codec.h`, `lib/Time.h` and `orm/orm.h`. I also need to drop the TZ lines from `SetUpTestSuite` and update the header comment, which should no longer list the JSON codec among the file's subjects. The remaining cache tests need to pass unchanged without a pinned zone.